The piano roll view tests put real components on the desktop. On a machine without a display, such as a headless CI runner, they fail or abort. They should skip cleanly there, with a clear reason, and still run fully under a virtual display like xvfb-run.

The shared test header offers a ShownPianoRoll helper that shows a piano roll view on the desktop. The PianoRollView and PianoRollPictures suites use it through plain TEST macros. Nothing checks for a display first, so without an X server those tests probably fail inside JUCE's desktop setup instead of reporting something useful. I'd rather not guard each test body or add a condition inside ShownPianoRoll. A gtest fixture whose SetUp calls GTEST_SKIP does the check once for every test in a suite, and the skip shows up in the report with a message telling people to run under xvfb-run.

The check is simply whether getenv("DISPLAY") returns nullptr, so the header needs cstdlib. Any set DISPLAY counts, a virtual one included. Each suite then declares an empty fixture class deriving from OnDesktop, named after the suite, and its TESTs become TEST_F. To verify, run once with DISPLAY unset and confirm every test is reported as skipped, then run under xvfb-run and confirm they all pass.